A script can grow a String or Data variable without bound, for example by doubling it in a loop. The program then runs out of memory instead of reporting a script error. Each variable should have a fixed size ceiling that is the same on every machine, and exceeding it should stop the script cleanly with an error. Tests, including the fuzzer, need to be able to lower that ceiling.

The engine is gaining a per-variable ceiling that comes from the script environment through a virtual ValueLimit, which defaults to the shared constant. It is checked when a value is stored, added or loaded from a file, and when a replacement makes a value longer. This file's FixedEnvironment is the test double, so it needs an override. It also needs a way for a test to set a smaller limit, so that a value doubling in a loop hits the ceiling within the fuzzer's time rather than its memory limit. The fuzzer's engine setup probably calls it before any script runs.

I keep the limit in a std::atomic<size_t> initialised to DefaultValueLimit. The script runs on its own thread while the test thread may set the limit, and an atomic avoids taking the mutex the other fields use. Tests should check that a value growing past a small limit fails with the too-large error and leaves the variable unchanged.